Items in the program tree can't be renamed. The Edit Tags command (F2 or the item menu) currently does nothing. Users should be able to rename an item in place and have the new name saved with the program. The name must stay valid as one line of XML text, and an empty name must be refused.

Today ProgramList can create, move, exchange and remove items, but nothing lets an item's name change after it is created. The tree panel binds Command::EditTags to an empty editTags handler, and its items aren't editable. So I'm adding a model operation, renameItem(node, name), next to moveUp/moveDown/clear. It finds the item with findByNode, cleans the text with ItemName::tidy and stores it. It then tells the observer through nodeChanged with the item's current type and check state, so the tree label refreshes the same way other changes do. If no item matches, or the tidied name is empty, it returns false and changes nothing. That covers the root node and a default TreeNode. The panel can then report a refusal without guessing.

I'm putting the tidying in the model rather than only in the editor delegate. Names reach the saved XML file, and any caller, not just the UI, should get the same single-line result. Tests should cover several cases. Surrounding whitespace should be trimmed. Newlines, tabs and U+2028 should become single spaces. Control characters should be dropped. Markup characters, RTL text and emoji should be kept. Blank or control-only input should be refused with no observer event. The root and a null node should be refused too, leaving the root label alone. A rename should also make the document need saving, and the new name should be escaped correctly in the saved file.